The viewer's start-up state lives in a global, `ViewModes`. `ApplyViewOptions` writes it from --mode, --freeze, --no-hud, --fov and --watch, and the runs and the paint pass read it back, so runs cannot each carry their own state. Tests also have to reset the global around every check. Each run should hold its viewer state itself.

Separately, a run that has already read the level file's bytes reads the file again at each step. It should be able to pass those bytes along instead.

Today `ApplyViewOptions` takes the command line as const and writes straight into `ViewModes.Render`, `Hud`, `FovDegrees`, `Watch`, `LevelRun` and `OwnStartPose`. The offscreen viewer and `RunViewerFor` then read and change that same global. I want the state to belong to the run, so `TRunOptions` gets a `TViewerState Viewer` field, which means this header has to include ViewModes.h. `ApplyViewOptions` then takes the options non-const, resets `options.Viewer` to a default-constructed state and fills it. `StartupOptionsFor` copies that state into `TStartupOptions`. The offscreen viewer takes it by value and passes it to `PaintPass` and `HudLines`. Other readers of the global still need a look before it can go.

I also add a shared, read-only vector of the level's bytes, `LevelBytes`. Its empty case means "each step reads the file", so nothing changes for runs that don't set it. Because the pointer is shared, several steps can hold it without copying.

The view-options test should build a local `TCommandLine`, call `ApplyViewOptions` on it, and check the mode names in `options.Viewer.Render`. It should no longer reset any global.